Scene files can only be loaded from a path on disk, so a scene held as text in memory, such as a built-in demo or a test fixture, must first be written to a file. I want to read a scene straight from text, with the same parsing and error reporting as reading a file.

Today `SceneFile::read` opens the path and calls `SoDB::readAll` in a single conditional. Whether the open fails or the parse fails, it takes the error from `in.getErrorMessage()`. The header promises "FILE:LINE: reason", or "FILE: reason" when the file cannot be opened. Nothing lets a caller give the parser text instead of a path. I will split the open step from the parse step. `read` reports an open failure itself and then hands the ready `SoInput` to a private `readFrom`. `readFrom` runs `readAll` and builds the `SceneFile`, so the rest of the body is written only once. A public `readText` points the input at the text with `setBuffer` and calls `readFrom` with an empty path, so the scene has no path.

I still need to check that this project's `SoInput::setBuffer` accepts a `string_view`. The text only has to live for the length of the call. The header needs `<string_view>` and a forward declaration of `SoInput` for the private declaration. Tests should pin down three things. Valid text loads and gives an empty path. Malformed text reports an error in the "<buffer>:LINE: reason" form. A missing file still reports "FILE: reason".